The installed-program test points QUORVANE_DATA at the installed data folder, then unsets it. If the variable was already set, for example by the test runner for other tests, it is wiped, and later tests run with a different environment. The test should leave it as it found it.

In InstalledProgram.FindsItsDataBesideItselfAndReachesARunningCase, the test sets QUORVANE_DATA to the data folder found beside the installed binary so Main looks up pictures there, and afterwards calls qunsetenv. That assumes nothing set the variable beforehand. When the suite runs with QUORVANE_DATA already pointing at the build's data, every test after this one loses it. The order in which tests run then decides whether they pass.

The fix is to read the old value with qgetenv before overriding it and put it back with qputenv once Main returns. The restore stays where the unset was, before any ASSERT, so a failing assertion cannot skip it. One edge case needs a look: if the variable was unset to begin with, putting back an empty value may leave it set but empty, not unset. I still need to check how an empty QUORVANE_DATA is read elsewhere. A useful check is to run this test together with others that depend on the variable, in both orders.